The remote console computes the addresses it listens on only when it starts, from loopback plus the chosen interface's IPv4 addresses. When the machine's network comes up, changes or goes away, it keeps listening on stale addresses and offers hosts that are no longer reachable. It should follow the network without the user switching it off and on.

Today `RemoteConsole::restart()` resolves the interface name itself. It takes the run's interface, then the user's remote interface, then the document's `net_interface`, and it fills `settings.addresses` with loopback plus that interface's IPv4 addresses inline. Nothing keeps what it bound to, so nothing can tell later whether the interfaces have moved. The output side is starting to poll interfaces on a timer and call a network handler, so the console needs an entry point for that handler. I am pulling the address choice out into `listenAddresses()` and recording the result in `m_listening` when it starts. Then a new `networkChanged()` can compare the current addresses with the recorded ones and restart only on a real difference, or when the console is switched on but not serving, for example because it failed to bind earlier.

A blind restart on every tick would drop the connected clients, so I want the comparison. If the listen set is unchanged but the show's networks differ, OSC reachability from the page may have changed. In that case calling `layoutChanged()` is enough. If the console is switched off, nothing happens. Tests should check three things. Losing the interface leaves only loopback. An unchanged listing causes no restart. An interface coming up adds its address.